Taking a stereo screenshot leaves the camera shifted sideways by the eye separation. With a huge separation, the next frame's camera ends up far outside the world. After the shot, the camera should be back exactly where the player left it: position and yaw.

SaveStereoShot remembers x0, z0 and yaw0, then calls RenderView twice. Each call moves the camera sideways by the separation along the cos/sin of the yaw, and nudges the yaw by 0.001. Presumably RenderView writes that pose into Camera, which is worth confirming. Nothing restores it, so after the second view the camera sits at the right eye's offset. With a separation like "1e26" or "-3e9", that puts the next frame far outside the world. I restore Camera.position.x, Camera.position.z and Camera.yaw from the saved values right after the second view, before the buffers are combined. That is simpler than making RenderView take a copy, and it doesn't depend on how large the separation is.

Camera.position.y is never touched here, so I leave it alone. A test should set a known position and yaw, take a shot with "1e26", "-3e9" and a null argument (the default), and check that x, y, z and yaw all come back exactly. It should also restore the global Camera afterwards.